A bridge parallel drawn with ipartang on a wire path that carries extended data (a WIRDIR record) does not come out with its own clean properties. It should sit on the layer passed to the command, with colour and linetype BYLAYER, zero width and no extended data of its own. The contour should keep exactly one WIRDIR record and gain one bridge link per call, including on a second call, when the contour already carries bridge data.

The parallel appears to be built from the contour's own entity list. That list brings along the contour's -3 block with its WIRDIR record and its 40/41 widths. On a fresh contour, colour and linetype sit at their defaults, so the list has no 62 or 6 group. The setter then has to add one, and it probably appends it after the -3 block, where it lands inside the extended data instead of among the entity's groups. That is consistent with the entity wrapper needing its setters to place new groups ahead of the extended data. The parallel also has to be stripped of the inherited -3 block and have its width cleared. Otherwise it keeps a WIRDIR record that belongs to the path.

I would rather fix the wrapper's setters so that every added group goes before any -3 item than work around it in the bridge code by forcing colour and linetype groups into the list. The bug is in how a missing group is added, and other commands that set properties on entities with extended data would hit the same thing. The bridge code still has to drop the copied xdata and the width.

The test builds a closed LWPOLYLINE with widths 0.3 and a WIRDIR record, then runs ipartang twice. The second run matters because by then the contour carries bridge xdata as well as WIRDIR. After each run it checks the new entity: layer "BR", no 62, no 6, no -3 and width 0.0. It also checks that the contour still has a single WIRDIR. At the end the bridge data should hold two 1005 handles.